Each time a host tells its name, the client rewrites the remembered host name to settings, even when nothing changed. A hostile host can send a name in every message and force constant disk writes. Settings should be written only when a value actually changes, and name writes should stay cheap.

Right now setRememberedHostName calls writeSettingText for lastHostNameKey on every call when m_persistent is set, before assignObserved even compares values. setPreferredHostKey does the same for preferredHostKeySetting. Every connection, and with a hostile host every message, costs a synchronous settings write. I'll make both setters rely on assignObserved's result, which I take to mean whether the stored value changed, and write only then. For the key, an immediate writeSettingText on change is enough because the user drives it. The name is host-driven and can change in every message. So I'll hand it to a deferred writer, m_nameWrite, so changes arriving within a second probably collapse into one write.

I still need to check that a pending name write gets flushed on shutdown, and that the writer is set up only for persistent models. Tests should confirm that repeating the same name or key writes nothing, that a changed name is stored after the delay, and that a burst of different names produces one write holding the last name. They should also confirm that a non-persistent model never writes.